The certificate-date code repeats itself. `ParseCertificateDate` reads the ISO "yyyy-mm-dd" form and the US "m/d/yyyy" form in two near-identical branches that differ only in field order, digit widths and separator. The conversion of a parsed date into a `std::chrono::year_month_day` is written out in full both there and in `DayNumber`. I want this cleaned up so both date forms go through one reading path and the date conversion lives in one place. Accepted and rejected inputs and the resulting day numbers must stay exactly the same, so nothing changes for the user.

Today `ParseCertificateDate` decides the form by whether the fifth character is a dash. In the ISO branch it reads a 4-digit year, then a dash and a 2-digit month, then a dash and a 2-digit day. In the other branch it reads a 1–2 digit month, a slash, a 1–2 digit day, a slash and a 4-digit year. Each branch returns nullopt when a part is missing and copies the three values into `TDateTime`. After the branches comes a long `year_month_day` construction, and `DayNumber` repeats that same construction before taking `sys_days` of it. Nothing is broken. The duplication just makes it easy for the two forms, or the two conversions, to drift apart.

I'll express both forms as one loop over three numeric parts. A per-form separator and per-part min and max widths hold the form differences. ISO is {4,2,2} to {4,2,2} with '-'. The slash form is {1,1,4} to {2,2,4} with '/'. The first part is read without a separator, and every later part must be preceded by `Take` of the separator. Afterwards I map the parts array to year, month and day according to the form. I considered keeping the branches and only sharing the final assignment, but the loop removes the repeated Take/Digits chains, which are the real source of drift. For the conversion I'll add a small `YearMonthDay(const TDateTime&)` helper and use it both for the `ok()` check and in `DayNumber`.

Edge cases to preserve: the early return on the first failed part has to match the old behaviour, where a failed separator left its part empty and the date was rejected. It does, because the loop stops at the first missing part. The slash form still rejects a 2-digit year, a 3-digit month or day, and dash/slash mixing. Invalid calendar dates such as February 30 are still rejected through `date.ok()`. The handling of trailing text after the date, and `dateOnly`, is untouched because it follows the date check.

Tests should pin down that valid ISO and m/d/yyyy dates give the same `DayNumber` as before, including single-digit month and day. They should also confirm that wrong widths, wrong separators, a missing part and impossible dates all still return nullopt. A known date checked against a fixed epoch day count would guard the shared conversion. The controller's shared nuclide lookup, which is being tidied alongside, is separate and needs no change here.